When the commit of the exported rows' marks answers an error, the delivery removes the update file and fails the run. But that commit may have gone through anyway, and then the rows stay marked sent while their file is gone: those rows are lost. Each connection to the attendance history also waits the full lock timeout on its own, so a locked history can stall a run many times over, and nothing is logged while it waits. The run should lose no rows whatever the commit answered. Its waits for other programs' locks should be bounded overall and visible in the log.

Today `CommitMarks` writes the UPDATE_FILE record and runs COMMIT. On any exception it calls `DropMarks` and throws. `Deliver` catches that, removes the partial file and rethrows. That assumes an error from COMMIT means nothing was committed, which is not true. `BeginWrite` sets `SetSynchronousExtra`, so the commit also syncs the folder after the journal is removed. If that late step fails, the journal is already gone and the transaction is durable, yet COMMIT reports an error. We then delete a file whose rows the history holds as sent. Separately, `OpenLook` sets a busy timeout of `kBusyTimeoutMs` per connection. A run that opens several connections can therefore wait that long each time, and silently.

I want `CommitMarks` to return an outcome instead of throwing. It returns Made, NotMade or Unknown, and puts the error text in an out parameter. To classify, I note whether COMMIT was actually reached and whether the transaction was still open right after the failure. If the statement never ran, if the transaction stayed open (a lock held it up), or if it could not be rolled back, the result is NotMade. Otherwise I read the record back. If it matches the name, size and checksum, the commit was made: I log that and set `m_committed`. If it differs, the result is NotMade. If the read itself fails, the result is Unknown. `Deliver` then removes the partial only on NotMade. On Unknown it throws but keeps the temporary name, so the next run's `Recover` decides from the history. The message prefix splits into `kCouldNotMark` and `kMarksDropped` so both paths build the same text.

For durability I move from EXTRA to FULL and sync the history's folder myself through `SyncHistory`, placed after every write commit. I could have kept EXTRA and just looked up the record after an error. But then a folder-sync failure stays indistinguishable from a failed commit. Doing the folder sync separately keeps COMMIT's answer about the commit alone and makes a sync failure a logged warning. A folder that refuses syncs (EINVAL) counts as synced. If the sync fails after marks were committed, the file must not get its name. A power loss could then bring the journal back and undo the marks of a named file. So `Deliver` throws and leaves the partial, and `Recover` syncs before renaming too. A file without marks is still renamed despite a failed sync. `RecordUnmarked` now returns whether it committed, so a sync is attempted only when something was committed.

For waits, one budget object per run is shared by every connection through `Watch`. `NewRun` resets it, and its reporter logs when a wait begins and when the whole budget is spent. After that a locked history fails at once. The constructor calls `NewRun` so a fresh delivery has a budget.

Other places have to follow. The header needs the new declarations, and `CommitMarks` leaves the public interface. The Database wrapper needs `SetWaitBudget`, `SetSynchronousFull` and a `HasWritten` check, so that a commit that wrote nothing skips the folder sync. The writer that opens the attendance cache has to call `Watch`, use FULL, and sync after its own commits, including schema changes. Those schema changes probably want a single immediate transaction.

Tests should cover these cases. A COMMIT that errors after the record landed leaves a named file and a log line. A failed commit with no record removes the partial. An unreadable history keeps the partial with the explanatory message. A sync failure keeps the partial and lets `Recover` name it later. `PRAGMA synchronous` reads 2 after `SetSynchronousFull`. `HasWritten` is false for reads, for the write lock alone, and for no-op updates. Connections sharing a budget wait only once in all.